Two Update runs on the same program folder can interfere with each other. Both stage the download under one fixed temporary name. A second run truncates the first run's file, and a name planted at that spot, including a link to another file, gets written through. The check before the rename is made on the bytes received, not on the file that is actually put in place. A killed run leaves its file behind. I want each run to stage its own file, only one Update per folder at a time with a clear message, leftovers cleared, and the check made on the file on disk.

Right now `StagedFile(target, temp)` opens exactly the `temp` path it is given. It writes the pieces there as they arrive and renames it over the target on `Commit`, or removes it when dropped. `ReplaceFileAtomically` works the same way with a fixed temporary path. The updater adds each received piece to a `Sha256` inside the sink and checks that digest. So the digest describes what came over the network, not what the rename will put in place. Anything that writes into that fixed name in the meantime, a second Update process or a planted file or link, goes unnoticed. Opening the name as it stands also means an existing link is followed.

I will treat the temporary path as a prefix. Each `Open` creates a new file whose name starts with that prefix, with exclusive creation so that neither an existing file nor a link is reused, and with owner read and write permissions only. `TemporaryPath()` exposes the actual name so tests and the check can find it. I prefer this to locking alone, because the lock can be unavailable, for example in a folder where no lock file can be made. Each run must still be isolated in that case. For the same reason `ReplaceFileAtomically` no longer removes a file sitting at the old fixed name. It leaves it alone and writes beside it.

The check moves to a `ReadBack` that reads the staged file from disk in pieces and hands each to a callback, stopping when the callback returns false. The updater then hashes what is really there, so the digest line in the sink goes. The test pins the subtle case. If someone truncates the file and this writer keeps writing at its own offset, the read-back shows a hole of zeros and a length of the original bytes plus four. `Written()` still counts what this writer wrote. The test also covers a size over one piece and a reader that stops after two pieces.

To serialise runs I add a `FolderLock` with three states: Held, Busy and Unavailable. It has to report Busy to a second holder in the same process too, so it probably can't rely only on per-process record locks. A lock file that is a planted link, or one that cannot be created because its folder is missing, must count as Unavailable and never as held, and the linked file must stay untouched. When the updater finds Busy it warns that an update is already running and closes. Only when the lock is Held does it call `RemoveStagedLeftovers`. That function deletes regular files and links starting with the prefix, never following a link, skips directories, leaves other prefixes alone, and returns the count.

The existing tests that asserted the fixed temp path was gone now assert that no name with the prefix is left, save one atomic-replace test that expects an earlier leftover at the old name to stay. The new tests cover two writers in one folder that keep distinct files, with a planted link and a planted file at the prefix that are neither written through nor reused. A cleanup test expects three removals out of a plain file, a random-suffix file and a link, with the directory kept and the victim intact.

The updater and hub tests also change to scan for prefixed leftovers. The test release host gains pause and resume, probably so that two overlapping updater runs can be driven. Its destructor now sets `stopping_` under the mutex and wakes any paused handler so it can shut down cleanly.